The command-line converter silently drops arguments it does not understand. A misspelt option, a stray second file name, a mode switch like -V placed after the first argument, or an unknown keyword value for an option all change the result without a word. The same goes for unrecognised keys and bad keyword values in a profile file. Users should get one clear line on standard error for each ignored or misunderstood argument or profile key, naming it and saying what happened, while the run goes on as before.

Today WalkArguments sends processing options to ApplyProcessingOption and profiles to LoadProfile. It handles -D, -Q and -P itself, and anything else just falls through under the comment "Anything else is ignored". Three kinds of argument vanish this way: a bare extra argument, where the name is empty; a mode option such as -H, -?, --HELP, -V, --VERSION, -U or -T, which only counts as the first argument; and a genuinely unknown option. I'll give each of these its own warning text, so the user can tell "you put -V in the wrong place" apart from "I don't know this". Checking for mode options needs a small helper next to IsCoreValueOption.

Keyword values are the quieter case. ApplyProcessingOption stores ParseKeyword's result even when IsKeyword would reject the value, so the fallback gets used with no notice. I'll give it an optional warning out-parameter that reports "unknown value, X is used", taking the text from KeywordText(family, 0). The command line prefixes that message with the trimmed argument.

LoadProfile gets an optional warnings vector, defaulting to nullptr so other callers keep compiling. It reports two things: keys that are not processing options, and bad keyword values. Each line carries the path and the key name. ParsedArguments gains a warnings vector, and the caller that prints them to standard error still needs a look.

Tests should pin down these cases:
- each of the three ignored-argument messages;
- a bad keyword value on the command line and in a profile;
- the run still going on with no error set.